When a BASIC program run by the runner does INPUT, the runner takes more of standard input than the line it needs, so anything that reads the same input afterwards loses data. Ctrl+C can also be missed while a DELAY or an INPUT waits. Input should be consumed no further than what is used, and Ctrl+C should end the run promptly at either of those waits. A second Ctrl+C should end the process.

Today read_byte refills a 4096-byte input_buffer_ with one read call and hands out bytes from it. Whatever the program never asks for is gone once the runner exits, so a shell pipeline like running the program and then `cat` on the same input loses the remainder. The interrupt path also has a gap. The SIGINT handler sets a flag, and read relies on EINTR. If the signal lands between the flag check and the read call, the read blocks anyway. So read_byte should read one byte at a time and poll standard input together with a self-pipe that the handler writes to. That closes the race without buffering. The handler therefore belongs next to the pipe, so interrupt() gives way to install_interrupt_handler(), and the main program stops defining its own handler.

With SA_RESETHAND, a second Ctrl+C gets the default action, which replaces the old manual _exit. The handler must save and restore errno. It also has to cope with the pipe failing to open, in which case it polls input alone. EAGAIN and EINTR on the one-byte read loop back. The prompt flush moves to host_request_value and host_request_key, since read_byte now reads standard input on every call. How DELAY sees the interrupt still needs a look. A test should feed "5\nxrest\n", run the INPUT statements, then run `cat`, and expect the remainder "rest\n" to reach cat.